AnimationInfo reaches straight into the main form's controls by name: the settings button, the zoom scroll bar and zoom text, and the transport bar. That duplicates logic owned elsewhere and silently skips missing controls. It should delegate to the transport and settings components instead.

Right now AnimationInfo looks up "CmdReglMCI" on every media change and toggles it only if the lookup succeeded. It keeps a private setZoomDisplay that writes to the "VSZoom" scroll bar and the "ZoomText" panel, again skipping either one silently if it is absent. When the window is minimized or maximized, it hides "ButAVI" directly. So every control name is known in two places, and a typo just does nothing. FileSelection is getting the same treatment. I'll pass Transport and SettingsPanel into the constructor, keep them as references, and call allowOpening, showZoom and showBar(false) on them. Then setZoomDisplay goes away. The help hookup on "CadreAVI" switches to require<ZarnPanel>, so a missing panel fails loudly rather than getting a null connect.

Since the constructor signature changes, the place that builds AnimationInfo has to create Transport and SettingsPanel first and pass them in. That call site still needs a look. A test should check that a non-empty media name enables opening the settings and an empty one disables it. It should also check that an oversized pane resets zoom to 100 and shows that value.